Every row loaded into a dataset is kept as a vector of QVariant, one per field. For large result sets this costs a lot of memory and time. Rows should be stored compactly. Long read-only scans should be able to walk the stored rows without copying each value into a QVariant vector. Existing callers of forEachRow must keep working unchanged.

Right now Row::values is a QVector<QVariant>. readRow resizes it and writes a converted QVariant per non-calculated field. _editBackup is the same kind of vector. forEachRow hands each row out as a const QVector<QVariant>&. So every cell carries QVariant overhead, and the per-row vector is allocated afresh. I plan to switch Row::values and _editBackup to TRowValues. readRow will fill a reused member TRowValues::Builder through typed setters (setInt, setDouble, setText), then take() the finished row. A NULL raw value just leaves the cell unset. DateTime strings and byte arrays that fail to parse also stay unset, as before.

Because at() may no longer return a reference into storage, keysetCondition has to copy the value instead of binding a const reference. Writes such as those in calculate and setFieldValue have to go through set(). I will keep forEachRow and rebuild a single reused QVariant vector per row on top of a new forEachStoredRow. Other writers to Row::values probably need the same conversion; I still need to check them. Tests should cover a round trip of each field type, NULLs, DateTime given as a string, as a QDateTime and as a number, and forEachRow giving the same values as before.